The channel_numbers test is flaky. After a channel is dropped, reopening can fail with "the maximum number of channels for this connection has been reached" until the broker's close-ok arrives. The test makes only one retry after a single round trip, and that retry can still fail. The test should wait reliably for the slot to free up without hiding real failures.

Each of the 50 rounds destroys `middle`, tries `conn.open_channel()`, and on failure expects the max-channels error text. It then does one exclusive auto-delete `queue_declare` on channel `a` as a round trip and retries once. That assumes a reply on channel 1 arrives after the close-ok for the dropped channel. The broker probably runs each channel independently, so nothing orders the close-ok before that reply. A single retry can still see the limit and then fail `CO_REQUIRE_OK(reopened)`.

I'll turn the single retry into a loop capped at 200 attempts, one round trip each. Each attempt checks the error text, so an unexpected error still shows up. The loop ends when a reopen succeeds or the cap runs out. For the round trip I'll use `basic_qos(1, false)` rather than declaring queues, so repeats don't leave server-side objects behind. The test must still require that the reopened channel is OK and gets number 2.